The options dialog has no way to turn the "show where the word can go" hint on or off. Players who find the hint distracting, or who want it, cannot choose. The dialog should offer a checkbox for it alongside the other display options. It should show the current setting when opened, save the choice on OK, and leave the setting unchanged on Cancel, like its neighbours.

Today OptionsDialog builds a display group holding checkboxes such as SoundsOption, ShowUnusedWordsOption and LeftHandDisplay. fill() copies each value from the options into its box, and apply() copies it back. The where-the-word-can-go setting has no control at all. So it can only be changed outside the dialog, if anywhere. I want the options struct to carry a ShowWhereWordCanGo field. I still need to check that it exists and is saved and loaded with the rest, and add it if not. Then the dialog needs a matching checkbox.

I'll follow the existing pattern rather than invent a separate path. I'll create the box with the same Check helper, give it the object name "ShowWhereWordCanGoOption" and the label "Show where the word can go", and add it to displayLayout after LeftHandDisplay. Then I'll add one line to fill() and one to apply(). Cancel should then change nothing for free, because only apply() writes back.

The existing OptionsDialog test is the place to pin this down. I'll add a step that toggles the box by its object name, clicks OK, and reopens the dialog. I'll then add ShowWhereWordCanGo to the tuple of what the reopened dialog shows. The expected value should be the opposite of the starting state, which is probably on. That way the test proves both that fill shows the stored value and that apply stores the checked state.